Before a picture is embedded, the Word 97-2003 (.doc) writer runs its own checks and prints its own error messages. Those checks can disagree with the check made when the picture is inserted, and with the .docx output. So the same image can be accepted for one format and refused or worded differently for the other. An empty picture cell is also reported as a refused folder rather than a missing image. Every picture file that Word and LibreOffice can show should go into both formats without a warning. Anything refused should be refused the same way, with the same message, in both formats.

Today `DocPictureWriter::Write` decides on its own whether a picture can still be embedded. For a picture marked ConvertToPng it checks with `QFileInfo` that the path is still a file of the recorded `fileSize`. Otherwise it opens a `PictureFile`, rejects anything that is not `Regular` or whose size changed, and reads the first block. It then compares the leading bytes with the PNG or JPEG signature and falls back to `QImageReader` plus a PNG save when they do not match. After that it checks the result against `kMaxBlipSize` and hashes and copies the rest block by block through its local `ReadBlock`. Each of these steps writes its own message: missing, unreadable, could not be converted, too large, or changed while written.

That is a second gate. It sits beside the one `CWordOper::InsertPicture` uses when the picture is first admitted, and the .docx writer probably has its own copy of similar logic. When the two gates differ in a signature test, in how a short or failed read counts, or in wording, the two formats stop agreeing. The external test I want compares `binary.messages` with `ooxml.messages` for every case, so any such drift shows up as a failure.

The plan is to put admission, reopening, conversion, the .doc size limit and checked block reads in one place, a `PictureGate`, and have this writer only ask it. `OpenAdmitted` reopens the file and returns the first `kBlockSize` bytes, and tells me whether they can be embedded as they are. If they cannot, I close the file, drop the block and call `ConvertToPng`. `FitsDocFormat` replaces the local `kMaxBlipSize` test. `ReadAdmitted` replaces `ReadBlock` together with its null/empty handling in both the hashing pass and the copy pass. The blip size for an as-is picture comes from `picture.EmbeddedBytes()` rather than `file.Size()`, so the length written into the records matches what was admitted.

I could keep the signature check here and only share the messages, but then the rule for which bytes count as a PNG or JPEG would still live in two places. That rule is exactly what has to match across formats. With the checks gone, `Write` is long and mixes concerns, so I split it into `OpenBlip`, `BlipId`, `WritePicf`, `WriteShape`, `WriteBlipStoreEntry` and `CopyBlip` around a small `BlipSource`. The PICF, shape and FBSE bytes themselves stay the same. Only `fbseLength` disappears as a named value, and its sum is folded into `total` and into the FBSE header.

Several edge cases need care. The old code checked that the first block was exactly `min(kBlockSize, size)` long before hashing. That check, and the rule that an empty read past the start means the file changed, must now hold inside the gate's reads. I should confirm that, since both loops advance by `block.size()` and would loop forever on an empty block that comes back as success. The converted path never reads the file again. For a JPEG the blip type depends on `!blip.convert`, so a mislabelled file still ends up as PNG. Errors from the gate must come back through `error` unchanged.

Outside this file, `CWordOper::InsertPicture` moves from `PictureProbe` to `PictureGate::Admit` and passes the gate's missing message through. An empty cell then names no file and reads "The image to be inserted does not exist!" instead of being refused as a folder. The demo-data tests need their expectations updated to match. For tests, I want a collection holding every picture kind that readers show, written as both .doc and .docx. The build should succeed with no messages, and the two formats should give identical messages. Files that are not pictures should be refused with their reason and name, and an empty cell should be reported missing.